Saving a finished reception is split across separate calls: one overwrites at a path, another writes beside an existing file under a numbered name. The caller has to assemble the folder case, the "-unvollstaendig" name for an incomplete reception, and the MessageList line itself. The "Sichern" button, saving each reception into a chosen folder, and velotrix-cli's receive should all save the same way and report the result the same way.

Today the engine has SaveReception(path), which overwrites, and SaveReceptionAsNew(path, written), which never replaces a file and picks the first free numbered name such as "HELLO-2.Z80". Both return an EngineResult. The folder case (a folder path, empty meaning the current folder, plus the name the save dialog would suggest, with "-unvollstaendig" when bytes are missing) and the "Gesichert als …"/"Nicht gesichert: …" message probably get built by each caller separately. That invites drift between the GUI and the CLI. I want one call that takes a description of where to save and returns everything a caller shows. The input is a SaveTarget: its kind is kFile, kNewFile or kFolder, plus a UTF-8 path and a privately flag, so bytes rescued into the temp folder are readable by the user alone. The output is a SavedReception holding the EngineResult for a box, the MessageList line, and the asked and written paths. written stays empty when nothing was written. I prefer a target struct to a third overload because the kinds share most of the logic, and a folder target must fall back to the kNewFile numbering.

The engine header has to change to the single SaveReception(const SaveTarget&), and every caller of the old pair needs updating. Tests should pin down several cases. kFile replaces an existing file. kNewFile leaves the existing file untouched and writes the numbered name. kFolder with an empty path uses the current folder. An incomplete reception gets the "-unvollstaendig" suffix. On a failure, written is empty and the line ends with the OS's reason.